The videohub parser caps how long a line may be and how many lines a block keeps, but not how many bytes a block holds in all. A client's unfinished or oversized block can therefore keep growing up to line count times line length. Blocks should also be bounded by a total byte size: a block past that size is marked oversized, like one with too many lines. The fuzz harness should check that bound as well.

Today TParser takes only maxLine and maxLines. EndLine marks a block Oversized once its line count reaches FMaxLines, so the only limit on a block's size is the product of the two. With labels up to 255 bytes and many lines per block, that product is larger than a block needs. I want a third constructor argument for the block's total bytes. EndLine then sets Oversized when adding the next line would push FBlockBytes past FMaxBlockBytes. I count only line content, so a block may reach the limit exactly, and the check runs before the line is stored. That keeps the kept lines at or under the limit, which is what the fuzz harness asserts.

The fuzz target is the file here. It builds the parser with MaxLine 64, MaxLines 16 and now MaxBytes 512. For every emitted block it sums the sizes of the lines and aborts if the sum is over MaxBytes. It also uses the same three limits for the round-trip parser `again`. The listener passes a byte limit sized so that 256 full labels fit. The unit test gets a case where a 64/4/150 parser keeps two 60-byte lines, drops the third, and marks the block oversized. I still need to confirm that FBlockBytes is reset for each new block and increased when a line is added.